Balloon notifications cannot be snoozed from the desktop today. A notification daemon that shows actions only offers the default click, and any other action the user picks is ignored. The user should be able to choose to snooze an alert right from the balloon, and the program should learn that they did.

The tray service interface defines one showBalloon taking title, text, icon and timeout, and its notification codes stop at the shell's four balloon codes, 1026 to 1029. On a StatusNotifier tray, onNotificationAction accepts only the "default" action for the current notification and drops every other action. So even if the daemon offered a snooze button, choosing it would change nothing. I'll give showBalloon a snoozable flag and pass it through the pending Balloon into NotificationService::notify, which then offers a snooze action beside the default one. I'll also add a notification code, BalloonSnoozeChosen. I'm numbering it 1100 so it sits clear of the shell's numbers and can't collide with them. A flag on the existing call keeps a single path for showing balloons, instead of adding a second method. frmSysTray also needs a matching signal, and it should default the flag to false so existing callers don't change.

The edge cases are that snooze must count only for the balloon shown last, and any other action name must still be ignored. The fake tray and fake notification service need to record the flag. The test should check that "snooze" on the current notification produces BalloonSnoozeChosen and that an unknown action such as "later" produces nothing.